The per-port progress line that mmsctl writes to a terminal assumes an escape-capable terminal wide enough for the whole line. Under TERM=dumb it still sends escape sequences, which show up as junk. On a narrow terminal a long line wraps, so every in-place rewrite leaves fragments behind. Progress should fit whatever terminal it is on. A terminal without escape support should get plain lines, each state once on its own line. A narrow terminal should get lines cut to its width, never splitting a multi-byte character, which matters for the Chinese messages.

Today the progress display on a terminal rewrites each port's line in place with cursor-movement escapes; the existing test only checks that every step appears and that "\x1b[1A" is seen. Nothing in that test looks at TERM or at the terminal's width. The in-place rewrite only works while each line takes exactly one row. Once the text is wider than the terminal it wraps, moving up one row no longer reaches the start of the line, and remnants pile up. A dumb terminal cannot act on the escapes at all.

For width I mean to cut each line to the terminal's column count rather than count wrapped rows and move up that many. The wrapped-row count depends on how the terminal reflows, and the width can change between rewrites. A line that never exceeds the width keeps the one-line-one-row assumption true, so the existing rewrite logic stays as it is. The cut has to be by display columns, not bytes. Chinese step names take two columns per character, and a byte cut could split a UTF-8 sequence. So the cut belongs in the terminal-text helpers next to displayWidth, as cutTo, with its own unit cases: wide characters, a wide character that would overflow by one column, a combining accent kept with its base, invalid bytes, and a zero width. When the width is unknown (zero columns) the line should be left whole.

For a dumb terminal the output degrades to plain lines with no escape byte at all. Each state is printed once on its own line instead of being rewritten, so nothing repeats.

The progress code presumably needs to read TERM and the terminal's column count, and route every line through the cut. That code still needs a look to find where the line is composed and written.

The end-to-end test runs `show` against a pseudo-terminal fixture with a given width. It covers four cases: dumb with unknown width in English, dumb at 20 columns in Chinese, and xterm at 20 columns in both languages. The real port path may be too long for any step to show within 20 columns, so I symlink it to a short name in the temp directory built from the pid, and remove it afterwards. To find what each line actually displays, I strip CSI sequences with a regex and split on both newline and carriage return, dropping empty pieces. Then, for setup, version, query and working mode, some displayed line must be a prefix of "port  step". That prefix must end on a character boundary, meaning the next byte is not a UTF-8 continuation byte. It must be the whole text when the width is unknown, and no wider than the width otherwise. When a width is set, every displayed line must fit it. Under dumb there must be no escape byte, and the first displayed line must occur exactly once, which catches a dumb terminal still being rewritten.

TERM is process-wide, so the test saves it, sets it per case, and restores it or unsets it if it was absent. That way the other tests, such as the existing one that expects escapes, are not affected. SCOPED_TRACE labels each case with its TERM, width and language, so a failure points to the right combination. The expected step text comes from cli::text rather than literal strings, so the check follows the message catalogue in both languages.